Several parts of pavro-watch.ini handling need tightening. Today, when the Modbus server is full (max_clients), a new connection is turned away even if the existing ones have never sent a request, so idle connections can lock the PLC out. A mistyped allow or listen value should not leave the server running on some other list: it should serve nobody until the file is fixed. Misspelled groups and keys go unnoticed and should be named once. Relative paths such as the metrics textfile should be taken from the program's folder, and a textfile must end in .prom.

Today, with max_clients=2, the server serves two connections and refuses a third. The third gets no answer and the event log gets a line with "why=max_clients reached". This is true even when one of the two held connections has never asked for anything, so a client that opens a socket and sits on it can keep the real PLC out. I want the server, when it is full, to close the connection that has been idle longest and take the newcomer. The log line moves to a modbus-idle entry carrying the address and the same "why=max_clients reached" reason. The count stays at max_clients.

The existing test shows the old behaviour, so I rewrite it. Connect a and b, wait until ModbusClients() reports 2 so both are really accepted, then let only b ask. After that c connects and must be served, b must still be served, and a must get nothing. The count must still be 2, and the log must hold the exact tab-separated modbus-idle line. Waiting for the count matters. Otherwise c could race the accept of a or b and the test would pass for the wrong reason.

For allow and listen, WrongKeysKeepTheirDefaultsAndAreNamed pins down that reading the settings keeps defaults and names the bad keys. That stays as it is. But for these two keys, starting the server on a default, or on an earlier list, is not what the user wrote. So at start, a bad allow (a /33 prefix) or a bad listen (0.0.0.0/8) must leave ModbusRunning() false and refuse a connecting PLC. It must also log a plant-settings line saying the server "serves nobody until it is mended". A reload through plant_nachladen that fixes the key must start the server. A reload that breaks it again must close the server at once, not keep the old list, and the problem text must name allow.

Unknown keys and groups need a way to list every group and key in the file in the order Qt reads them. I probably add that next to IniReadGroup, plus a watch_file_unknown(path) that compares against the known set. It returns lines such as "[modbus] bogus: unknown key, ignored" and "[modbsu]: unknown group, ignored", and watch_file_check says them on stderr and in the event log as settings-unknown entries. The test checks three such lines, that bogus appears only once, and that a known key like textfile is never named. It also writes a file with every key the README and guides mention and expects an empty list, so the known set cannot drift from the documentation. Keys under "General", before any group, need a look too. They should probably count as an unknown group rather than vanish.

For paths, a relative entry in pavro-watch.ini should be taken from the program's folder, not the working directory. I want one helper that turns a given path into an absolute one and fails when it does not fit. The metrics textfile goes through it. The MQTT ca_file, cert_file and key_file go through it too when they are set. A textfile that does not end in .prom is refused: the value is cleared and the problem names "[metrics] textfile". That stops a slip like textfile=pavro-watch.ini from having the metrics writer overwrite the settings file.

Edge cases to watch: two equally idle connections (the oldest should go), a reload that changes max_clients while full, and an unknown key that reappears at each reload being said again, which the header's "at start and at each reload" allows. The once-only check in the test is only about the start.